The code that raises the process's open-file limit and turns on TCP keepalive with short probe timings sits as private helpers inside the terminal-link code. Other parts of the program that hold sockets need the same treatment: the same limit raise and the same quick detection of dead peers. Right now the only way for them to get it is to copy the platform-specific snippets. I want this socket setup to live in one shared place that any connection code can use, with the behaviour the terminal links get staying exactly as it is today.

Today the anonymous namespace in this file holds two helpers. raiseOpenFileLimit, on Unix, reads RLIMIT_NOFILE and lifts the soft limit to the hard limit when the soft one is lower. enableKeepAlive sets Qt's KeepAliveOption on the socket and, on Linux only, sets TCP_KEEPIDLE to 15, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3 on the raw descriptor. TerminalLinks::start calls the first, and admit calls the second before building the Link. Because both live in an anonymous namespace, nothing outside this translation unit can reach them. That is the whole problem.

I'll move both into a small shared unit, SocketOptions, and call them by qualified name from here. The sys/resource, netinet and sys/socket includes then leave this file, since nothing else here uses them, and only the new header comes in. I could instead put static helpers on TerminalLinks so others call through it. But that ties unrelated socket code to the terminal-link class for what is really plain OS plumbing. A namespace of free functions keeps the dependency narrow. The bodies should move unchanged: same guards on Q_OS_UNIX and Q_OS_LINUX, same numbers, and the same habit of ignoring the setrlimit and setsockopt return values. That keeps the terminal links behaving as before.

The edge cases carry over with the code. enableKeepAlive reads socketDescriptor, so it must only be called on a connected socket, as admit already does. On non-Linux Unix only the Qt option applies, and on non-Unix builds raising the limit does nothing. The new file has to be added to the build, and I should look for any other spot that copied these snippets so it can switch to the shared versions. The other socket code still needs its own call sites wired up, probably in follow-up work.

A test should check two things. On Linux, after enableKeepAlive on a connected loopback socket, getsockopt returns 15, 5 and 3 for the three keepalive options, and KeepAliveOption reads back as 1. On Unix, after raiseOpenFileLimit, the soft RLIMIT_NOFILE equals the hard limit.